The help and About windows have their user-facing text fixed in English, so a translation of the program cannot change it. This covers the help window's title, the message shown when the manual cannot be found, and the About dialog's title, version line, one-line description and licence line. The rest of the program is being made translatable at the same time. These dialogs should follow along, so that a translated build shows them in the user's language. The version number and the folder path must still appear inside the translated sentences.

Right now HelpWindow builds its title and its "manual was not found in %1" fallback from QStringLiteral. The free function createAboutDialog does the same for its title, description and licence text. The version label is formed by joining "Ketrano Backup ver " with the KETRANO_VERSION macro at compile time. None of this text goes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot replace it. The other windows are moving to tr() and QT_TR_NOOP in the same effort. Left as it is, this file would be the English island.

Inside the HelpWindow constructor I can call tr() directly, since HelpWindow is a QDialog subclass. createAboutDialog is a free function that builds a plain QDialog, so it has no tr() of its own. I call HelpWindow::tr instead, which puts the About strings into the HelpWindow translation context next to the help strings. That is a sensible grouping for translators. A separate context through QCoreApplication::translate would also work, but it adds a context name that nothing else in the file needs. The version string can no longer be glued together at compile time, because the translator must see a single source text. It becomes "Ketrano Backup ver %1", and the version is filled in with arg(). That also lets a language put the number wherever its grammar wants it. The missing-manual message keeps its %1 placeholder and still receives helpFolder through arg().

Object names, the icon resource path and QUrl handling stay as QStringLiteral, because they are identifiers and not text the user reads. With no translator installed, tr() returns the source text unchanged, so the English UI looks the same apart from the version line being assembled at run time. A test should check that the About text still reads "Ketrano Backup ver" followed by the version, and that the missing-folder message still contains the folder path. The translation source files probably need regenerating so that these new strings appear in them.